The transfer benchmark no longer builds. The capture layer now hands frames to the reader one at a time and lets the caller cap how many a read may take, instead of filling a raw capture block. Headers have also moved into a new source layout. The benchmark still includes the old paths, wraps the old adapter interface and borrows namespace and simulator helpers from the test support code. It should build and measure the same things as before against the current engine and capture interface, with its own helpers rather than test-only ones.

Today the benchmark sets up a pair of network namespaces, starts the radio simulator, reopens the chosen adapter through `packet_library()` and wraps it in `TimedAdapter`. The wrapper derives from `PacketAdapter`. Its `send` stamps each frame of `BLOCK_FRAME` size and measures the turnaround from the last read that brought frames. Its `receive_block` forwards a raw capture block and records `last_read_` whenever the result is positive. The namespace, in-namespace and simulator helpers all come from the `test` namespace through the tests' support header.

The capture side has changed under it. The engine's receive path no longer keeps a capture block and parses records. It calls `receive(max_frames, sink)` on a `CaptureHandle`, and each frame goes to a `FrameSink` that filters it and puts it in the ring. The libpcap handle delivers whole frames that way and returns how many frames the read took, counting a cut frame it drops. It returns 0 on a time-out or an interrupted poll and -1 on error. The old base class, the old header paths and `packet_library()` are gone, so the benchmark cannot compile as it stands.

I keep the wrapper's shape and move it onto `CaptureHandle`. Its `receive` passes `max_frames` and the sink straight to the real handle and stamps `last_read_` only when the count is positive. That keeps the meaning "a read that brought frames". The count is now frames rather than whatever the block read returned, but only its sign matters here. Forwarding `max_frames` untouched matters too. The engine now caps each read at the ring's free room so nothing is dropped for want of space, and a wrapper that widened or ignored the cap would break that. Wrapping the sink to count frames is tempting, but the turnaround only needs the moment of arrival, so I leave the sink alone. `send` stays as it is. The reopen goes through `packet_capture().open(...)` instead.

The helpers move next. The code sits inside `orvex::bench`, so `NamespaceSet`, `InNamespace` and `SimulatorProcess` become `bench::` names from a header beside the benchmark. A benchmark that quietly depends on test support is fragile. That header probably has to be carried over from the tests' netns support with its namespace renamed. Whether the tests still need their own copy, or should include this one, still needs a look. The other includes follow the new layout: terminate under base, the engine headers (discover, connect, dispatch, epacket, session events, session table, transfer) under engine, and capture under os.

Some edge cases need checking. A read that returns 0 or -1 must not touch `last_read_`, otherwise a time-out would look like an acknowledgement and shrink the measured turnaround. The global `g_namespaces` pointer and `remove_stale` with the "oxbp-"/"oxbr-" prefixes must keep their behaviour under the new type name. Cleanup on a signal or termination depends on them. The error text naming the simulator binary path should still read the same.

For testing, the first gate is that the benchmark compiles and links against the new capture and engine headers. Then a run inside the namespaces should open the simulator, reopen the adapter under the wrapper, complete the transfer rounds and print a summary in which block counts and turnarounds are nonzero. Leftover namespaces from an earlier run should still be cleared at startup. A unit check on the wrapper would pin the main points. With the fake handle delivering frames, a read that takes frames updates the read stamp and a read that times out does not. The `max_frames` value the caller passes should reach the inner handle unchanged.